IncMonth and DaysBetween misbehave at the extremes. A month count near the ends of int, such as INT32_MAX or INT32_MIN, can wrap into an ordinary-looking date instead of failing. DaysBetween converts a NaN, infinite or huge span straight to int, which is undefined. A result outside years 1 to 9999 should raise the usual conversion error. A span that is not a number should raise as Trunc does, and one too large for int should give INT32_MAX.

Today IncMonth computes `y * 12 + (m - 1) + months` in int, so a large `months` overflows. The wrapped total can divide into a year and month that EncodeDate accepts, giving a wrong but valid-looking date. A negative total also makes `total % 12` negative, so the month comes out wrong. I will do the sum in int64_t and check that it falls within 12 up to, but not including, 10000 * 12 before splitting it. Outside that range I call EncodeDate(0, 1, 1) so that it raises the same error as any bad date, which the test expects as EConvertError, rather than throwing a separate exception of my own. Inside the range the division is exact and the casts back to int cannot lose anything.

DaysBetween does `static_cast<int>(std::trunc(...))`, which is undefined for NaN, infinity or anything beyond int. Going through Trunc gives an int64_t and raises EInvalidOp on a non-number; the test expects this for infinity too. I then cap the result at INT32_MAX. The span is a fabs, so there is no lower side to guard. The tests should cover INT32_MAX and INT32_MIN months, 12 * 8000 and -12 * 2100, the steps just inside and just outside 9999-12 and 0001-01, NaN and HUGE_VAL spans, 1e12 against -1e12, and the full calendar span of 3652058 days.